The version check runs on the window's only thread, but today nothing bounds the exchange as a whole: connecting is limited only by a fixed per-address host timeout, and the answer's limit (two minutes) starts later. A slow or unreachable server can freeze the window. Connecting, sending and receiving together should stay within one short, caller-chosen limit.

Right now SimHost::TcpConnect has only a host and a port. For each address that getaddrinfo returns, it calls FinishConnect with the full connectTimeoutMs_. A host with several unreachable addresses can therefore wait that long once per address. The downloader has no control over this, and its totalMs clock begins only when the SocketSource is built, which is after the connect and the send. To fix this, TcpConnect takes a timeoutMs and works out a single deadline at entry. Each address gets only the time still left before that deadline, and an address whose connect does not succeed at once is given up once the deadline has passed (now < end). I keep connectTimeoutMs_ as a ceiling with std::min, so tests that call SetConnectTimeout still get a short wait whatever the caller asks for.

The same signature has to reach Host, the Win32 host and every override. The downloader sets one end of exchange from totalMs and passes what remains of it to connect, send and receive. A test should check two things: that a connect to a silent address returns -1 within the smaller of the two limits, and that a single connect across several addresses never goes past its deadline. The name lookup itself stays unbounded.